When a row or column of cards runs past the edge of the paper, the printout cuts those cards without saying so. Barcode checks also treat a cut card as whole. The user should be told which rows or columns run past which edge, and by how much. Cut cards should be noted for their barcodes.

Today clsPageSettings can only say which cells lie on the paper, through getCellsOnPaper. cellsBeyondThePaperNotice returns empty whenever the row and column counts on the paper match what the document asked for. A cell that is counted but reaches past the paper's right or bottom edge, or starts before the left or top edge, therefore goes unmentioned. The composer also has no way to learn which part of a card is really printed.

I'll declare in this header a query that takes a 0-based cell index, row by row. It returns the card's visible part as a QRect in the card's own pixels: the whole card, or a smaller rectangle where the cell overhangs. The header needs QRect. I'll extend the notice's comment to say it also reports a row or column running past an edge. The implementation works per axis, using the cell's column or row with the margin, pitch and card size against the printout width or height. It converts inches to dots with half-even rounding. It falls back to the whole card when documentDPI_ or numOfCols_ is not positive, which avoids dividing by zero.

The composer should treat an uncut card as whole, so it can keep its single plain render. Tests should pin down four things: an exact fit gives the full rect, a right-edge overhang trims the width, the notice text for an overhang, and an empty notice when nothing is cut.